The usage lines in `kelmo --help` are printed on one line each, however long they get. The main command line, with every required, repeatable and optional option, can run past 79 columns and then wraps wherever the terminal breaks it, sometimes between an option letter and its value. The usage lines should wrap at the same width as the rest of the help text. Continuation lines should be indented under the first argument, and a break must never split an option from its value or a bracketed group. The man page synopsis should stay as it is.

Right now `usages` builds each command line as one flat string. Tokens like "-a A" or "[-n POINTS]" are joined with blanks, and the tie between a flag and its value name comes from `markup.tie`, which is a plain blank in `plain_markup`. `help_text` appends each string after "Usage: kelmo " with no wrapping. I can't just pass that string to the existing `wrap`. It splits on blanks through `unbreakable_parts`, and I'm not sure that function knows to keep "-a A" or "[-a A]..." whole. The help text probably needs them kept together. The place that knows where the safe breaks are is `usages` itself, while it assembles the pieces.

So `usages` will return, for each command line, a vector of groups that must not be split. A repeatable option becomes two groups, "-x V" and "[-x V]...". The flags line becomes "--help", "|", "--version", and the bar may start a new line. I'll pull the loop body of `wrap` out into `wrap_parts`, which takes ready-made parts. `wrap` then just calls it on `unbreakable_parts(text)`, so its behaviour doesn't change. The help text wraps each usage with "Usage: kelmo " or "       kelmo " as the first prefix and thirteen blanks as the rest prefix, which lines continuations up under the first argument. The man page uses `roff` markup and lets the formatter fill lines, so it just needs a flat line again. A small `joined` helper gives it that, and the synopsis output should be unchanged.

While I'm in the help text, the option tag "-V, --version" leaves only one blank before column 16. I'll move the description column to 17 and require at least two blanks after the tag before putting the description on the same line. Tests should check that every help line fits in 79 columns, that no break falls inside a group, that continuation indentation matches, and that the man page synopsis text is unchanged.